The icon/cursor conversion tests only check hand-built byte buffers. Nothing checks the conversions against real files kept in the repository. I want a real 16-pixel icon and its matching cursor compared in both directions, so that a regression against genuine files gets caught.

The current tests in this suite build icons in memory and check individual header bytes, such as the entry fields at offsets 26 and 28 when several entries exist. That shows the header rewrite works on synthetic input. It says nothing about a full real file making the round trip through ConvertIconToCursor and ConvertCursorToIcon. To fix that, I need a way to reach committed fixtures. I'll add a TestData helper in the shared test header that joins a name onto KURZORY_TEST_DATA. The build probably needs to define that macro to point at tests/data, and I still need to check that. Both fixture files, sipka16.ico and sipka16.cur, go under that directory.

The test should first pin down the fixtures themselves. The icon is 1406 bytes, and the cursor is the same size. The cursor should equal the icon with only three bytes changed: byte 2 set to type 2, and bytes 10 and 12 set to hot spot 7 and 3. If someone regenerates a fixture, that check will fail, and the failure will point to the fixture rather than the converter. Next, I convert a copy of the icon with hot spot 7,3 in a ScratchFolder and expect the result to match the committed cursor exactly. Then I delete the .ico so it can't be left over, convert the cursor back, and require a byte-identical icon.